When the FIBS server sends a board line and the next line arrives stuck onto its final field with no line break, the client reads both as a single board line. The following message is lost. In the captured case this is a "ready" notice or ordinary chat text. The board's last field is also corrupted. Lines glued on this way should be split so that the board and the message after it are each handled normally.

Right now `dispatch` splits incoming data with `SplitWords` on "\r\n". It also splits on a double quote when the socket is not connected. Each resulting piece is passed on as one line. When the server leaves out the line break after a board line, the text that follows runs straight into the last field, which holds the one-digit redouble count. The board then looks like it has a last field such as "0" plus the whole next message, and that message is never dispatched. Adding more delimiters won't fix this, because there is no delimiter in the data at all. The split has to come from the board format itself. I will count fields on lines that start with "board:", treating any run of colons as a single separator, and find where the last (53rd) field starts. If that field is longer than one character, begins with a digit, and is not all digits, I keep the first character with the board and return the rest as a separate line. Anything else is returned unchanged.

Edge cases: a normal board whose last field is one digit must come through unchanged. A short "board:" line that never reaches 53 fields must also come through unchanged. An all-digit tail is left alone rather than guessed at. I'll apply the split to every line after `SplitWords`, so that `detectMatchStart` and the later handling see the separated lines. The function is made static and public so it can be tested directly. The test uses the glued-line fixture and checks for three board dispatches, the correct endings on the first two, two `UpdatePlayerList` ready calls, and the chat text reaching `FilterOutput`. It also checks that a plain board and a short board line pass through untouched.